The FTP client can only reach IPv4 servers over plain FTP. Sites now require FTPS, either explicit TLS via AUTH TLS or implicit TLS on port 990, and some servers are IPv6-only. Scripts need per-run settings that turn on TLS for the control and data connections, control certificate checking and the CA file, and choose whether data is protected. The usage text must document these settings.

The settings loader copies a fixed table of integer keys into Session fields through SettingInt, and the usage text lists each setting with its scope and default. Nothing there covers TLS, so the connect code has no way to know a session wants FTPS. I read four keys right after the table loop, before LogHeader runs. FTPS defaults to 0, FTPSVerify to 1 and FTPSProtectData to 1, and they go into s.Tls.Mode, Verify and ProtectData. FTPSCAFile is text, so it can't sit in the integer table and goes through SettingText into s.Tls.CAFile. When no file is given, the usage text says the system store is used.

The usage text also has to explain that mode 2 makes CONN's default port 990, and that EPSV/EPRT are always used on an IPv6 connection. I don't validate the FTPS value here, because CONN rejects anything other than 0, 1 or 2 with a clear message. Tests should check the defaults when the keys are absent, check that the values reach s.Tls, and check that an FTPS value of 3 makes CONN fail.